When the workbook fuzz harness runs an input, it says nothing about what happened. A refused file and an accepted sheet look the same from outside. When someone is triaging a corpus or chasing a crash, they want an opt-in way to see the refusal reason or the parsed sheet's size. Normal fuzzing must stay quiet.

Right now LLVMFuzzerTestOneInput writes the input to a file and calls readFirstSheet with tight limits. It aborts if a refusal has an empty error, or if the sheet's row and column counts are negative or exceed the limits. Every other outcome returns silently. So when I replay a corpus file by hand, I can't tell whether it was refused or parsed, or what it parsed to. I want that output only on request, because printing on every iteration would slow fuzzing and flood the log. The request comes through the PENNAVOX_FUZZ_VERBOSE environment variable, checked once into a static.

When the flag is set, a refusal prints the error text to stderr and an accepted sheet prints its row and column counts. I write with fprintf to stderr because the harness has no Qt message handler to rely on. That needs <cstdio>. The aborts and their conditions stay exactly as they are. The print for an accepted sheet comes before the sanity check, so a sheet that then triggers an abort has already shown its dimensions. No test change is needed. The check is running the harness on a sample input with and without the variable set.